Keyboard users can't drive the element list or the audio attenuation bar properly. Today, moving through the tree with the arrow keys, Home/End or Enter leaves the editor on the old element, because only a mouse click loads a node. Also, clicking the node already shown reloads it and throws away unsaved edits. The attenuation caption isn't tied to its value, so a screen reader doesn't announce "Audio atten: -27.5 dB". The attenuation send-on-user-move logic is also fragile.

What's wanted: any way of choosing a node loads it, re-choosing the loaded node keeps the edits, and the attenuation row reads correctly to assistive technology.

Right now the tree is wired up in the Station, not in the editor. A lambda on QTreeWidget::itemClicked calls LoadElementIntoEditor with the item's UserRole key and its text. That is the only path. Arrow keys and Home/End move the current item and Enter activates it, but nothing loads it, so the editor shows a different element from the one highlighted. The lambda also loads unconditionally, so clicking the node already shown reloads it from the store and wipes whatever the user typed.

I'm moving this into ElementEditor::connectControls, since the editor owns what is loaded. I'll add a private loadNode(QTreeWidgetItem*). It reads the key and compares it with lblElementMAC, which already holds the loaded key. It only calls LoadElementIntoEditor when they differ, and it ignores a null node. I'll connect three signals to it:
- itemSelectionChanged, taking the first selected item, which covers arrows and Home/End.
- itemClicked.
- itemActivated, which covers Enter and double-click.

Because loadNode guards on the key, wiring all three is harmless. A click that also changes the selection loads once, and the second call sees the same key and does nothing. Enter on the loaded node keeps the edits. Once ClearElementEditor has set the MAC label to "-", Enter on the current node loads it again. The Station lambda has to go, or it would reload and defeat the guard.

For attenuation, the current code tries to tell user moves from programmatic setValue. It uses actionTriggered to set m_attenUserAction, which valueChanged consumes. It uses sliderPressed and sliderReleased with m_attenAtPress so a drag sends once, on release. That is two member flags and ordering assumptions across signals. The form builder now creates scrlAtten as an editor::UserScrollBar, which emits userChanged. So I can drop onAttenuationAction, onAttenuationChanged and both members. valueChanged then only updates lblAttenDB through AttenuationCaption, and userChanged goes straight to attenuationMoved. I still need to check in userscrollbar.h that userChanged fires once per drag on release and never on setValue. That keeps the old semantics: loading an element must not send an attenuation command.

For accessibility, ApplyRoleLayout reuses Label9 for two roles. On an encoder it reads "Audio source:" next to cmbAudioInput. On a decoder it reads "Audio atten:" next to the bar. The buddy must follow the role, so I'll point it at cmbAudioInput for encoders and at lblAttenDB otherwise. The value label then reads as "Audio atten: -27.5 dB". The builder already names value-showing labels through their buddy relation, and the test's spoken() helper expects exactly that phrase. The static_cast is only there to unify the ternary's types. I'll need QTreeWidget and the UserScrollBar header here, plus a QTreeWidgetItem forward declaration in the header.

Tests should pin down several things:
- Key_Down from the encoder loads the decoder, and spoken(lblAttenDB) gives "Audio atten: -27.5 dB".
- Key_End loads the UNKNOWN element.
- Editing the name and pressing Return on the loaded node keeps "EDITED".
- After a clear, Enter loads the current node again.
- attenuationUserChange, run over data rows, covers the ways the bar can move (keys, page, wheel, drag) and checks that a command goes out only for user moves and never on load.

The window needs to be shown and active for the key clicks to reach the tree.